The cfg-file list and its menu actions still live directly on the main window, apart from the document commands that drive them. That leaves two ways to reach the same list. Tests and dialogs should reach the cfg list only through the document commands that own it, so there is one clear owner.

Today the run-guard test reaches the cfg list through the main window's own `Cfg` member. It counts the entries there and ticks the first item before triggering Run. Meanwhile the document commands expose the cfg behaviour through `Cfg()`. `Frm_AddCfgFile` fetches the list widget through a `CfgList()` accessor on that object. Widgets held on the main window and logic held on the commands object is the split I want to remove. The cfg list widget and the add-cfg menu action should belong to the cfg commands. Callers then ask `documents->CfgFiles()` for them. The accessor is named after the cfg files it manages, which reads less ambiguously than a bare `Cfg()` next to a `Cfg` widget.

Every test that touches `w->Cfg` has to switch to `w->documents->CfgFiles().Cfg`. That covers the run guard, the tree-selection test, the document-dialog clicks and the cfg fixture, including `MnuCfg_AddCfgFile`. The add-cfg dialog also takes the list from the commands object. The behaviour itself should not change. This test should still pin that one ticked cfg entry in the OSP mod folder leads to a single process call whose arguments start with `+set fs_game OSP`.